The frame conversion entry points take long runs of loose integers: source width, height and bytes per pixel, dest width and height, row order, and a shown width and height. The YUV converters do the same, with defaulted trailing shown sizes. Callers line these up by position, so it is easy to swap a width and a height or a dest and a shown size and still compile. The RGB and YUV paths also repeat the same validity checks. The signatures should describe a frame's pixel format and its sizes as named, grouped values, shared across both paths, so that misordered arguments are hard to write and the checks live in one place.

Right now PlanFrame takes twelve parameters. Most are int32_t, and several sit next to each other with the same meaning in different roles: width and height, destWidth and destHeight, and shownWidth and shownHeight. DrawnSize has a similar list with w, h, shownWidth, shownHeight, dw and dh. It writes over w and h when both shown sides are positive and then calls FitInside. ConvertFrameReference, ConvertWith and the YUV converters all pass these runs along unchanged. One transposed pair would compile cleanly and scale the picture wrongly. That is why I want the sizes grouped.

I'll split the inputs along the lines they already fall on. The pixel format covers bytes per pixel and row order; RgbFormat holds those two. The geometry covers the frame's own size, the dest size and the shown size; FrameGeometry holds those three FrameSize values. Both types go in a shared formats.h. The YUV header can then drop its include of frame_convert.h and pull its YuvFormat, YuvMatrix and YuvColour definitions from the same place. I considered one large struct that also carries src, length and dest. I'm not doing that. The pointers and length describe a particular buffer, while format and geometry describe how to read it and where to draw it, and callers will probably reuse a geometry across many frames.

DrawnSize reduces to picking geometry.shown when both of its sides are positive and geometry.frame otherwise, then fitting that inside geometry.dest. The rule has to stay exactly the same: the shown size is used only when both sides are greater than zero. If only one side is set, the frame's size is used. I'm moving the null, length and size checks out of PlanFrame into DrawsAnything so the YUV path can share them. It has to reject a null src or dest and a length of zero or less, and require all four frame and dest sides to be positive, just as the current early return does. The bytesPerPixel < kReadBytesPerPixel check and the DibStride zero check stay in PlanFrame, because they are RGB-specific.

Inside PlanFrame I'll set plan.w and plan.h first and compute rowBytes from plan.w. plan.w is int64_t, so the multiplication stays 64-bit like the old local w. plan.ow and plan.oh can be written directly by DrawnSize. While I'm in PlanColumns, I'll rename the loop index k to pixel. It indexes a pixel within the group, and a bare k next to channel reads poorly. The mapping stays the same: source byte 2 − channel, and alpha is 0x80 in both shuffle halves.

The callers need updating. ConvertFrameReference and ConvertWith take RgbFormat plus a FrameGeometry reference and forward them. In that file the Kernels variable k is renamed to kernels, or to picked inside SelectedKernels, and the moved file's includes drop the convert/ prefix. ConvertYuvFrame and ConvertYuvFrameWith change their parameter order to src, length, format, colour, geometry, dest, and lose the defaulted shown sizes. A caller that relied on those defaults now has to zero geometry.shown itself. The public ConvertFrame declaration and the tests probably need the same treatment, and I still need to check which call sites there are.

The tests should check that results are identical across the refactor. A frame with shown sizes of zero must draw at its own size. A shown size with only one positive side must also fall back to the frame's size. Both shown sides positive must fit inside dest. Null pointers, a length of zero or less, and any non-positive frame or dest side must write nothing. A bytesPerPixel of 2 must still be rejected. All kernel paths must keep matching the reference path.